The HTTP parameter log masks only passwords and the auth code. Identity number, user and account IDs, CN, mail, phone and birth date are written out in full. Those values should appear partly masked, so a log line still helps debugging without exposing someone's personal data.

Today `httpPubKeyEncPost` logs each parameter by asking `isSecretParam(name)`. That check matches exactly "pwd", "oldPwd", "newPwd" and "authcode". On a match it prints `kMasked`; otherwise it prints the raw value. A yes/no answer cannot express a third outcome, a partial mask. Adding a second predicate would spread the choice across the caller. So I am replacing the predicate with a static `loggedParamValue(name, value)` that returns the string to log. The policy then lives in one place, and the call site becomes a plain format.

The personal names are "idno", "userId", "acctNo", "account", "cn", "mail", "phone" and "birth". They get a partial mask through something like `maskPersonal`, whose behaviour on empty and very short values still needs a look. I also want to check for other callers of `isSecretParam`. While in the header, I am putting the `crypto/RSAUtility.h` include in alphabetical order.

A test should pin down three cases:
- secret names return `kMasked` whole, whatever the value;
- personal names return a value that is masked but not the same as `kMasked`;
- any other name passes through unchanged.

It should also check that names match exactly and case-sensitively.